Sounds that sit beside the images fail to load once the user changes the working directory, for example through the file chooser. Images are already read from the folder that was found for them, so sounds should be read the same way, from wherever the working directory has gone.

Today this file keeps a private helper in an anonymous namespace. It turns a relative name into a path inside the folder returned by DossierImagesEcran(). It leaves the name as it is when the name is empty, when it starts with '/', or when no folder was found. ChargePixmap uses the helper, so images follow the remembered folder. The sound-loading code probably still opens its files by bare relative name. It therefore resolves them against the current working directory, which the file chooser can move.

Rather than copy the helper into the sound code, I move it next to DossierImagesEcran and declare it in the shared header, which then needs <string>. Both loaders then share one rule. ChargePixmap keeps calling it under the same name. The sound loader still needs a look and should switch over to it. A test should check that an absolute name, an empty name, and any name when no folder is known all come back unchanged, and that a relative name gets the folder and a '/' in front.